The test peer can write each byte of a packet in its own send call, but those calls happen back to back. The client usually reads the whole packet at once, so tests never reliably see a packet arrive over several reads. The peer should be able to space those single bytes out by a chosen delay. Anything written later must still arrive after them, in order. Separately, the peer keeps every received packet in its log, which grows without limit in benchmarks. Logging should be optional, while a count of received packets keeps working.

Today `enqueue_bytes` with `split` set pushes every byte into `c.out` as its own `Bytes` entry and then calls `flush`. Each byte gets its own send call, but the writes happen in one go. The client's socket buffer then probably holds all of them before the client reads, so the split is invisible at the read side. To make a packet arrive across several reads, the bytes have to leave the peer at different times. That means a time-ordered queue per connection that the poll loop drains as entries come due.

I'm adding a `paced` deque to `Conn` holding pairs of due time and bytes. When `split` is on and the new `split_interval_ms` fault is positive, each byte gets a due time. If the queue is empty, the first byte is due now. Every byte after that, including the first byte of a packet queued behind earlier paced bytes, is due one interval after the previous one. A helper `move_paced` moves every entry whose time has passed into `c.out` and calls `flush`. I call it right after queueing, so the first byte goes out at once, and again once per poll round for every live connection. I considered a per-connection timer or reusing the `timed` vector of `PendingPacket`. But `timed` holds whole packets, while here raw byte chunks must stay in strict FIFO order, and a deque sorted by construction is simpler.

Ordering is the subtle part. If an unsplit answer is queued while paced bytes are still waiting and goes straight to `c.out`, it overtakes them and corrupts the stream. So when `paced` is non-empty, any other output is appended to `paced` with the same due time as the last entry there. It then leaves together with the final paced byte. The same applies to split-without-interval output: it also goes behind the paced entries rather than into `c.out`.

Two more places have to know about the queue. First, the poll timeout. The loop computes `due` from the `timed` entries, and I fold in the front of `paced` too. Otherwise poll might block indefinitely with bytes waiting. Second, the half-close. `flush` shuts the write side once `c.out` is empty and `write_closing` is set. With `close_mid_body`, the cut packet may still sit in `paced` when `write_closing` becomes true, so the shutdown must also wait for `paced` to be empty. `enqueue_bytes` already returns early for dead or closing connections, and I skip `move_paced` for dead ones.

For the log, `PeerSettings` gets `log_packets`, defaulting to true so existing tests behave as before. The received-packet handler increments a new `received` counter under the lock, and pushes to `log` only when the setting is on. It still notifies the condition variable either way. `packet_count` keeps meaning entries in the log, and a new `packets_received` accessor returns the counter. Waiters that scan `log` will not see packets while logging is off. That is expected for benchmarks, but I'll note it in the header comments.

The test should set `split_bytes` with an interval of 100 ms, send a ping request, and read up to three bytes. It asserts that the first read returns fewer than three, which proves the pacing. Then it clears the faults and sends a query, so an unsplit acknowledgement is queued while paced bytes remain. It reads the rest of the three bytes and checks they form the expected answer in order. Finally it checks that the next whole frame is the query acknowledgement, which proves the later output kept its place behind the paced bytes.